Loading a flat index from a file or from bytes cannot be interrupted today. A large file is copied and then checked row by row, and Python's load and from_bytes for a flat index ignore Ctrl-C until the whole read is done. DiskIndex::open behaves the same way during its checks. These readers should heed a stop request while they copy and validate rows, and end with the usual interrupted "read" error. When no stop is requested, they should read exactly what they read now. Long loads must stay responsive to the user.

Today FlatIndex::from_bytes copies the ids and all the vectors with one memcpy each, and only when count is above zero. It then hands the rows to f::check_rows. That function makes one chunked pass for finiteness and cosine norms, then one insert_all of every id. Nothing in that path asks a StopCheck. The Python index_load lambda already receives a StopCheck& but drops it, and from_bytes_method's lambda takes none at all. So a stop request reaches nothing.

I'll thread a StopCheck* (null by default, so existing callers compile) through load and from_bytes. I'll make a StopPoll from it and pass that by reference into check_rows, so one poll covers the whole read. In from_bytes, the vector copy becomes a loop over blocks of kRowsPerStep rows, asking before each block and returning stopped("read") on a yes. The id copy stays a single memcpy, since it is 8 bytes per row against 4·dim. Polling only the big copy is enough. Breaking the copy into steps would also cope with the h.count == 0 case. resize(0) and a zero-length memcpy are harmless, so I can drop the guard. I need std::min, so <algorithm> comes in. In check_rows I poll at each validation chunk. I also split the id insertion into kValidationChunk slices, passing `first` as the base slot so slot numbers are unchanged, and return "duplicate vector id" if any slice inserts fewer than its size. Polling inside one monolithic insert_all was the alternative. Chunking it is simpler and keeps the id map untouched.

DiskIndex::open also calls check_rows, so it must take a StopCheck* too and build its own poll. Its Python callers probably need a look to pass the stop along. The Python lambdas for flat load and from_bytes must forward &stop. from_bytes_method probably needs to supply a StopCheck& to its callable, which is a change in the binding helper.

A test should use a fixed-answer stop on a saved flat file. With yes, from_bytes, load and DiskIndex::open all fail with the "read: Interrupted system call (os error 4)" display. With no, they all succeed, and the flat results re-serialize to the same bytes. Across the three calls the stop should be asked at least three times. A parallel case for the graph index's load_bytes fits alongside it.